Boolean columns in our data grids that have no display values set show a bare true/false value, and changing one means opening an ordinary editor. They should look and behave like check boxes. Each cell should show the style's check box centred in the cell, ticked for true and clear for false or null. A left click on the box, or Space on the focused cell, should tick or clear it, but only where the grid is editing and the field and cell may be edited. The change should then be stored like any other edit. Booleans that have display values keep their two-word list editor.

GridDelegate currently paints every cell through QStyledItemDelegate. createEditor picks a lookup list, a two-word Boolean list or a masked line, depending on the field, and otherwise falls back to a plain editor. A Boolean field without "DisplayValues" therefore gets nothing special. Its cell shows whatever cellText produces, and editing it opens a generic editor. This is awkward for a value that can only be ticked or clear. The shared helpers gain isCheckBoxField (a Boolean with empty DisplayValues), and cellText now renders such a value as a ballot-box glyph. The delegate still has to draw a real box and handle the input for it.

I could make the model return Qt::CheckStateRole and ItemIsUserCheckable and let the stock delegate do the work. But the grid's model feeds from the dataset, and the edit has to go through model->setData like any other cell edit so that the dataset enters edit state and posts normally. So I keep the logic in the delegate. I add a private checkBoxField that uses dataField to find the field and its dataset row. It returns null for non-check-box cells and, optionally, reports whether the box is ticked, reading rowValue for that row and field. A null value counts as clear, matching cellText. A static checkBoxRect centres a box sized by PM_IndicatorWidth/Height in option.rect, honouring the layout direction. I make it static and public so that paint and hit-testing agree, and so a test can reason about the same rectangle.

In paint, cells that are not check boxes go straight to the base class. For a check box cell, I initialise the style option and clear its text, so the glyph from cellText is not drawn under the box. Then I draw CE_ItemViewItem so the background, selection and focus look like any other cell. After that I draw PE_IndicatorItemViewItemCheck with State_On or State_Off set, having first stripped any incoming check state.

In editorEvent, cells that are not check boxes fall through to the base class. On a check box cell, a left-button press or double click inside the box is consumed and returns true without toggling. That stops the view from starting an edit or moving on a double click. The toggle happens on release inside the box. A click beside the box falls through and only selects the cell. Space or Key_Select with no modifiers (ignoring the keypad modifier) also toggles. When a toggle is requested but the grid is not editing, the field is readOnly, or the index lacks ItemIsEditable, I still return true so the box stays as it is instead of triggering something else. Otherwise I call setData with !checked. createEditor returns null for check box fields, so no editor ever opens on them. The header comment and declarations need updating to describe all of this.

Edge cases to handle: null values read as clear and tick to true; right clicks are ignored; RTL layouts need the box placed correctly; a modifier held with Space should not toggle.

A test should install a proxy style that records the check indicators drawn and where. It should assert that rows with true, false, null and true values draw ticked, clear, clear and ticked boxes, and that displayText matches the glyphs. No box should be drawn outside the Boolean column. Clicking the null row's box should move to that row, put the dataset in edit state, set the field true, and post it to the database. A click beside the box should change nothing and open no editor. Space and read-only cases should also be checked.